When a check group is read from a form, the stored check states are applied one at a time after loading. If an item's OnChange handler frees the group, the loop keeps going on the freed object. Loading should stop cleanly once the group is gone.

In TUiCustomCheckGroup::Loaded, the stored states are first moved out of storedStates_ and the member is cleared. The code then loops up to the smaller of ItemCount() and the number of states, calling SetItemState for each value between cbUnchecked and cbGrayed. SetItemState can fire OnChange, and a handler is allowed to free the group. After that happens, the next pass calls ItemCount() and SetItemState on a dead object. The states already live in a local vector, so only the member calls are a problem. I wrap each SetItemState in the Survives helper that the status bar and marquee code also use, and return as soon as it reports the group is gone. Out-of-range states become an early continue so the loop body stays simple.

A test should load three CheckStates from a stream, with an OnChange that frees the group on the first state. It should confirm that nothing touches the group after that. The path helpers in the test file probably handle this.